When --output-dir names something that exists but is not a folder, such as a file, brennic-cli still reports that the output folder "does not exist". That message sends users looking for a missing path. The message should say the path is not a folder and keep exit code 3.

In exitCodeOf, the output-folder branch of the bad-folder case always prints "does not exist (use --output-dir)". It prints that whether the path is missing or is actually a file, so the wording is wrong for the file case. The engine's outcome only carries OutputFolder, so I have to decide the wording here. I check std::filesystem::exists on the path built with platform::pathFromText, using an error_code so the check can never throw. If the path exists, the message says "is not a folder". Otherwise it keeps "does not exist". Exit code 3 stays the same.

The OutputFolder value probably ends in a separator; the new test looks for "MISSION.INI/\"". A trailing slash after a regular file makes the existence check fail, so I strip trailing separators with platform::isPathSeparator before checking. The message still echoes the original text. If stripping leaves nothing, I treat the path as nonexistent. The test should pin both cases: a missing subfolder still says "does not exist", and a file given as the output dir says "is not a folder" with code 3.